Screen readers do a poor job with skin texts today. A text such as the seek time is announced only by its label ("Seek time"), and the time it shows is lost, because many tools read only the name of static text. A percentage text is treated as plain text, not as progress. On top of that, every redraw sends change notices even when nothing has changed, which makes tools chatter.

A text should be named by what it is, followed by what it shows. A percentage text should appear as a progress bar with its number as its value. Change notices should go out only when the spoken text or position really changes. A name the skin gives explicitly should come before the label or tip.

Right now `AccessibleName` returns the label, then the tip, and only if both are empty does it fall back to `AccessibleValue`. A labelled text like "time" is therefore named "Seek time", and its contents appear only as the value, which screen readers often skip for static text. `SyncWidget` sends a `QAccessibleValueChangeEvent` for scroll bars and a `NameChanged` event for texts whenever accessibility is active. It does this on every sync, whether or not anything changed. There is also no idea of a progress text: it is just another static text.

For the name, I check an explicit `desc_.accessibleName` first, then the label, then the tip. For a text that is not a progress text, I append the current value after a space. When there is no name at all, the value stands alone, and an empty value leaves the name untouched. Progress texts keep the bare name, because their number is exposed as a value instead. To stop the chatter, I keep the last spoken value in a member. `SyncWidget` returns early when nothing differs, and `std::exchange` hands me the previous string so that a `QAccessibleTextUpdateEvent` can carry both the old and the new text. Scroll bars presumably also get a different `AccessibleValue` when their position moves, so the same comparison gates their events too, but that needs a check. The stored value starts empty, so the first sync with real text announces it once, which seems right.

For progress I add a method on `SkinText` that reads the text as a percentage. It trims the text, drops a trailing '%', trims again and parses a double. The result is clamped to 0..100, and anything unparsable gives 0. That keeps a half-drawn or blank progress text from reporting nonsense. A progress text sends a value change with that number. An ordinary text sends `NameChanged`, since its name now contains its contents.

Other code has to follow. The descriptor needs a `progress` flag and an `accessibleName` field, filled from the manifest. The manifest presumably gains a role for this, with unknown roles reported as errors. The header needs the stored-value member and the new method. The accessible wrapper has to report `ProgressBar` for progress texts, offer the value interface to them with bounds of 0 and 100, and refuse `setCurrentValue` for anything but scroll bars. It should also offer a read-only text interface for texts. Tests should pin the combined name ("Seek time 00:01:23") and the progress role and value, including a "%" suffix. They should also check that events fire only when the text actually changes.